Scripts saved with a UTF-8 byte-order mark silently fail on their first line, because the mark is treated as part of that line. Also, a "$" that names no variable vanishes from the line without a trace, so checks like "costs $5" quietly change meaning. Both should be caught, and the stray "$" should be reportable so the script author learns of it.

Today LineAssembler cuts the text at the first NUL and starts reading at pos_ zero. A file that begins with the three bytes EF BB BF therefore puts them in front of its first command, which then no longer starts with "/" and does not run. I skip the mark in the constructor by starting pos_ past it, and only at the very start of the text. A mark anywhere else stays as ordinary bytes. This also keeps lineNumber_ right, since the first line is still line one.

In appendVariable, a "$" that matches none of kVariables falls through and is simply dropped. I set a strayDollar_ flag there and reset it at the top of next(), so the flag describes only the line just assembled. Callers can then report a malformed check that tells the author to write \$. The accessor and the callers still need a look. The fuzzer's plain assembler has to mirror both behaviours, and the fuzz run should check that the two flags agree on every line.